Some stock codes carry letters inside the code itself, not only a leading market letter. Typing such a code, in either case, does not find it today. Investors should reach these codes by typing them, just as they reach all-digit codes.

Today a typed code is split into an optional market letter and a run called `digits`. `CodeKeys::Find` packs up to `KeyDigits` of those characters, one nibble each from `NibbleOf`, at shifts above `TagBits`. That gives a bits-and-mask prefix the stored keys must match, plus a letter group when a market letter was typed. The name `digits` assumes the run is all digits. Once `TypedCode::From` treats a leading letter as a market letter only when a digit follows it, the rest of the input may hold letters, so I rename the field to `body` throughout.

In this function the rename is the whole edit. The loop bound, shifts and mask stay the same. What still needs a look is whether `NibbleOf` gives a typed letter the same nibble as the stored capital. If it does not, a lowercase letter in the first `KeyDigits` positions would filter out the right key. `CodeIndex::Find` tries every case spelling of the body, and the key filter has to agree with it. Tests should cover a code with an inner letter typed in lowercase and in capitals, all-digit codes as before, and "E1"-style input, where the letter is still read as a market letter.